The sandbox class carries its own private way of turning a C++ type into a short display name: it demangles, strips namespaces and enclosing classes, and keeps template arguments intact. The support library already does the same job for exception names. Both should produce names the same way from one shared place, without duplicated ABI-specific code in the sandbox file.

Right now `CodeInterpreterSandbox::_class_name` calls a local `plain_name` helper. That helper calls `abi::__cxa_demangle` inside a `unique_ptr` holding `std::free`. It falls back to the raw `type.name()` when demangling fails, then cuts at the last "::" before the first '<'. The support library already has `demangle` and a `short_type_name(const std::exception&)`, which finds the last "::" outside template arguments by tracking nesting depth. So there are two algorithms that could drift apart. Cutting before the first '<' may also go wrong on some names where a '<' is not the start of the template arguments.

Rather than keep a second copy, I'll add a `short_type_name(const std::type_info&)` overload in support, declared beside the exception overload. The exception overload will forward to it through `typeid(e)`. `_class_name` then becomes a one-line call on `typeid(*this)`. The `cxxabi.h`, `cstdlib` and `memory` includes can go from the sandbox file, but `typeinfo` stays. Any fallback when demangling fails now depends on `demangle`, which I'll want to check. Tests should pin "TimeoutError" for the exception form, and for a templated type such as `std::vector<TimeoutError>` that the namespaces inside the template arguments survive.